Drawing the field's bullets and enemies one object at a time costs a separate draw call for each one. Busy screens carry many bullets that share one of a few meshes. They should be drawn with far fewer draws, while the picture and the bullet scoring stay exactly as they are now.

Right now CPelbrix::Draw calls bulletList.DrawAll() and enemyList.DrawAll(), so each task's own Draw issues one draw of its mesh. Bullets come from only two meshes, and enemies from six kinds, so neighbouring entries in a list often share a mesh and the per-object draws are wasted. I'll add a MeshBatch member to CPelbrix and give the enemy list its own pass, DrawEnemies. It walks the list with first()/following() in list order and adds each enemy's mesh with the same placement CSmallEnemy::Draw uses (x, kEnemyDepth, -y, orientation). Enemies whose mesh is null are skipped. At the end it flushes.

I keep list order rather than sorting by mesh so overlap looks the same and only runs of neighbours merge. The static_cast to CSmallEnemy relies on every enemy-list task being one of the six kinds, and that needs checking. A test should compare the drawn result and bullet score against drawing one by one, and check that a mesh change splits a run.